Two tests in the summary-roads suite import the 造价枢纽 document the same way. Each one focuses 单位工程's 建筑, feeds in the document, confirms with OK and triggers N9, and each spells out all four steps itself. One does it inside the "导入造价枢纽" road lambda. The other does it in the test that checks an import whose amounts cannot be computed. If the import gesture changes, both copies have to change together. I want one shared way for the suite to perform this import, so the two tests cannot drift apart and read more plainly. Behaviour and expectations stay unchanged.

In the road table of TheSummaryAgreesWithItsUnitsAfterEveryRoad, the "导入造价枢纽" entry is a multi-line lambda. It calls Focus on Root(c)->child(0)->child(0), sets io_.inputs to the document path, sets io_.answers to Answer::Ok, and calls Trigger with "N9". AnImportWhoseAmountsCannotBeComputedSaysSo repeats the same four steps on *child. There the focus comes first and io_.shown.clear() sits between the focus and the input setup. The other fixtures in this series are moving their repeated typing gestures into fixture helpers, and this suite should follow the same pattern.

I'll add a member of the SummaryRoads fixture, ImportDocument(TFrmChild&, const std::string&), next to the other helpers. It needs to reach io_, so it can't be static like Money. The road lambda then becomes a single call. In the second test the call goes after io_.shown.clear(), which moves the Focus call to after the clear. Focus probably shows no message, so the set of "inform" messages that test collects should not change. Still, I should check that focusing the node doesn't push anything into io_.shown, because if it does, the new order would add a message. Clearing before the whole gesture is the cleaner reading anyway: the test is about what the import says.

The helper stays narrow. It takes only the document and always answers Ok, because both callers do exactly that. Adding parameters for the answer or the target node would be speculation. The comment should say where the import lands (单位工程's 建筑) and that it is confirmed. No new test is needed. The existing expectations, namely the summary strings after the road and the list of messages the failed computation reports, must pass unchanged. That is what shows the refactor kept the behaviour.